The mail library still stores a few of its own failures as ready-made Japanese sentences. These are the missing POP3 session, attachment extraction failures, the partial split message, and POP3 command errors. So the text NMailGetMessage hands back cannot come from the front end's single table of error texts, and it can drift from the wording used everywhere else. I want every failure the core reports kept as a kind with its details. The wording should come from the front end's table when one is supplied, and fall back to plain technical detail when it is not.

Right now NMail keeps two things: m_lastError, a QString, and m_lastNetError. session() writes the literal "POP3の接続がありません" into the string. fetched(), NMailPop3DeleteMail and NMailPop3Close copy pop->error() text. NMailAttachmentFileFirst stores extraction.error as plain text for both the PartsMissing result and the not-Done result. NMailGetMessage simply returns m_lastError cut to size minus one, and Pop3Fetch copies m_lastError into out.error when there is no session. The problem is that the words live in the core. The other half of the code already has a NetErrorText table keyed by NetErrorKind. The core's own texts bypass it, so they cannot be reworded or tested as one set.

I'll turn each of these sites into a NetError. session() reports NoSession with protocol Pop3. The attachment path fills item with extraction.error and picks PartsMissing or AttachmentNotCreated. The POP3 paths pass pop->netError() instead of pop->error(); that accessor needs a look in the session class to confirm it is there or to add it. In the header, setLastError(QString) becomes a wrapper that builds an Other error carrying the text as detail. m_lastError and lastError() go away. NMailOptions gains describeError, and NMailGetMessage uses it when it is set. I'd rather inject the table through options than have the core include the texts module: the transport layer should not depend on the front end's words, and a bare build still gets something useful.

Edge cases to handle. When nothing has failed, isError() is false and the buffer must come back empty, not with stale text. Without describeError, detail is preferred and serverReply is the fallback, so a refused command still says what the server said. Pop3Fetch without a session now returns an empty error and leaves the receiver to ask lastNetError(). Every caller of lastError(), and every reader of MailboxFetch::error in the no-session case, has to move, the receiver most likely among them. The front end must also set describeError when it builds NMail, or users will see technical text.

The table test should gain a row for each new kind: NoSession, AttachmentNotCreated and PartsMissing, with item feeding the file name. It should also check that every kind between None and Other has a row, so a kind added later cannot go unworded. A core test should pin NMailGetMessage in three cases: empty when there is no error, describeError output when it is set, and the detail-then-serverReply fallback when it is not.